The font list editor's private members still carry an "F" prefix (FInstalled, FGroupOpen, FEditNew), unlike the rest of the code's naming, and the shared item list classes do the same. The prefix adds noise and makes the style inconsistent across the project. The private state should use plain descriptive names, and the editor's behaviour and public interface must stay exactly as they are.

TFontListEditor keeps three private fields. FInstalled holds the unique installed families. FGroupOpen tracks whether the edit group is showing. FEditNew records whether the group was opened by "Neu" or "Ändern". I can't just strip the prefix everywhere, because a bare name would clash with a public accessor. GroupOpen() is already a method, so the flag becomes GroupShown. Installed is free, since the accessor is InstalledFonts(). EditNew is free in this class because it has no method of that name. The same clash rule applies in the item list header. TItemList::FChosen becomes ChosenIndex because Chosen() exists. In TGroupedItemList, FEditNew has to become something like Adding because EditNew() is a public method there.

Every use in the source file has to follow: the constructor, SetFonts, New, Change (the find_if over the installed list), and GroupOk (the duplicate check and List.Put). The public surface keeps its names, so callers probably need no edits, though I'll search for any stray F-prefixed references. Nothing about behaviour changes. The existing tests should pass unchanged. No new test is needed beyond confirming that Change still picks the System option with the right index.